The foreign-currency deposit and withdrawal windows fill their currency combo from the remanent currency list and filter out the local currency. This ignores which currencies are actually valid on a given date. The two windows also filter differently: one compares against the configured local currency, the other drops a hard-coded "PLN". Both should offer an empty line followed by the foreign currencies valid on the relevant date. They should take that list from storage when storage exists and fall back to the currency register otherwise.

Today TWplataDewizForm adds an empty item and then every TRemanentDb currency except core::TAppParams::GetLocalCurrency(). TWyplataDewizForm does the same but filters with a regex on "PLN", so a different local currency would leak into its list. Neither window takes a date into account. SupplyHistory::OtherCurrencies already queries WALUTY for foreign codes, but it is a member function, so the window-level fallback would need a SupplyHistory object just to list codes. I am pulling its body out into a free ForeignCurrencies(database, except) and leaving OtherCurrencies as a one-line forwarder, so existing callers keep working.

SupplyWindowHooks gets a listCurrencies hook, which the hub fills from IStorageInterface::ListCurrencies when Storage exists. SupplyCurrencies builds the combo contents: an empty line, then the hook's list, or ForeignCurrencies when the hook is unset. The deposit window passes the login work date. The withdrawal window passes today's calendar date. Tests should pin down three things: the leading empty entry, that the local currency is absent in the fallback path, and that the hook's list is used verbatim when the hook is set.